When a run does not draw a picture (it fails, or the run is interrupted before reaching it) but a file with that picture's name is still in the output folder from an earlier run, the manifest written at the end leaves that file out entirely. The folder then holds a file the manifest says nothing about, so it is no longer recognisably ours. Such files should still be listed as belonging to this tool, but marked as out of date, so that nothing mistakes them for current.

In RenderScript, the manifest is filled in two places: the interrupted path, where ForEachPicture walks the plan and MessageStates gives each picture's state, and the normal check pass, where passStates.Next supplies the state. Both add an entry only when state.drawn is true, with the picture's number, name and key. A picture that is not drawn this time gets no entry at all, even if an older file with its name is still in the folder. That old file is probably stale: the current key was not drawn into it. Leaving it out of the manifest makes it look like a stranger's file, not ours. I want it listed with an empty key instead. An empty key should never match any real source key, so a rerun probably treats the file as out of date and draws it again, while the file stays recorded as ours.

Since the same decision is needed at both call sites, I will put it in one small helper that takes the manifest, the folder, the picture and its state. That keeps the interrupted path and the normal path from drifting apart. If the picture was drawn, the helper records the key as before. If it was not drawn, it checks whether folder / picture.name exists, using the error_code overload so that a failed check counts as "not there" and does not throw. Only when the file is there does it add an entry with an empty key. A picture that was neither drawn nor left on disk still gets no entry.

A test should pin down three cases. First, a drawn picture is listed with its key. Second, an undrawn picture whose old file remains is listed with an empty key. Third, an undrawn picture with no file is not listed. The test should cover both the interrupted run and the completed run.